Device steps that run other steps have to hand a failure on by hand every time: check the result, return it if it failed, carry on otherwise. That boilerplate is repeated at every call. Worse, a failure reaches the operator with only the innermost cause, so "step 2" gives no hint whether it happened while reading or scanning. I want a one-line way for a step to stop at the first failure of its own steps and pass it on. I also want a way to put what the step was doing before the cause, so the operator can trace it.

DeviceResult today carries a code and a cause. The header comment says steps hand a failure on as it is, and the task puts it into its event. Each step does this with an explicit ok() check and an early return, and the cause keeps only the wording of the innermost failure. I will add a within(context) member that returns a success unchanged and, for a failure, a new result with the same code and the cause "context: cause". Since within is a member function, it chains onto any result, so an outer step can wrap an inner one and the prefixes nest.

For the early return, a member function is not enough because only the caller's own body can return. So I will use a macro, TESSOR_HAND_ON. It binds the result in an if-with-initializer, returns it when !ok(), and sits in do/while(false) so it behaves as one statement. The variable name is odd enough not to clash with the caller's names, and the type is fully qualified so the macro works outside the namespace. The header comment needs updating to mention both. I should also check whether existing call sites can move to the macro.

The test should pin down three things. With no failure, all three steps run and the result is a success, and within("scanning") leaves the cause empty. A failure in step 2 stops step 3 from running and gives "scanning: reading: step 2". A failure in the last step, with no inner context, gives only the outer prefix, "scanning: step 3". Recording which steps ran proves that the early return happens.